A capital letter typed into the layer without Shift, as an automated typing program may send it, comes out lowercase, because the layer builds the character from its own Shift and Caps Lock. Typed text should arrive in the layer as exactly the characters the X server produced.

Today LayerKeyOf maps every letter keysym to its uppercase virtual key, whether it is XK_a or XK_A. It maps every digit to its own virtual key too. The layer then decides case from its own Shift and Caps Lock. That is fine for a human pressing Shift. It goes wrong when a typing tool sends XK_A with no Shift, or when the modifiers changed while another window had the focus. The event handler will start syncing Shift, Ctrl and Caps Lock from the event state before it injects the key, but syncing alone does not help with a capital sent without Shift.

So LayerKeyOf needs the event's shift and capsLock bits. A letter keeps its virtual key only when shift XOR capsLock matches the keysym's case. A digit keeps its virtual key only without Shift. Other cases fall through to the later handling, which is probably the character-packet path through CharacterOf; that still needs a check. I could fake Shift around the key instead, but that would leak into shortcuts. I pick the character path. The header comment and the caller in the X event handler must change with the signature. Tests should cover XK_a and XK_A under each Shift/Caps combination, XK_1 with Shift, and that F-keys and named keys ignore both bits.